The headless WAV sink audio device writes its recording to a file itself when it is closed, using its own hand-rolled RIFF header code. Other tools, such as the mp3 decoder, also need to write WAVs. Each ends up with its own header writer. Writing files should be the caller's job. After close, the sink should still give back what it recorded, along with the rate and channel count it was opened with, so the caller can write the WAV in one shared way.

Right now `CreateWavSinkAudioDevice` takes a `wavPath`. `VirtualAudioDevice` keeps the path, and `Close` calls `WriteWav` when the device was open, recording, and the path is not empty. `WriteWav` builds a 44-byte header by hand from `channels_`, `rate_` and `blockAlign_`, then writes `recording_`. A failed `fopen` is dropped without any report, and no one can learn whether the write worked. The mp3dec tool is moving to a shared WAV writer in io (io/wav_write.h). That makes this a second copy of the same format logic, and it also ties file I/O to a platform device. I will drop the path from the factory, the member and the write from the device, along with the cstdio and cstring includes that only the write needed. The device becomes a plain recorder. I will not add a "write to path" helper here, because the caller already has a writer that can report errors.

To write the file, the caller needs the format as well as the bytes. So `HeadlessAudioDevice` gets `Rate()` and `Channels()`, read under the mutex like `Recording()`, and both return 0 before any open. `Close` does not reset `rate_` or `channels_`, so they still hold the opened format after close. Every call to the factory must be updated, and any caller that used to pass a path must now write the WAV itself. That call site still needs a look. The test should check that `Rate()` is 0 before open. After advancing and closing, it should check that `Recording()` holds the expected bytes, and that `Rate()` and `Channels()` report the format the device was opened with.